Parsing a client log is slow because every line is checked against every client variable one at a time. The current pre-check for each variable is cheap, but it still runs once per variable per line, and a 256-bit summary of byte pairs passes many lines that cannot match. The filter passes some lines that turn out to need no search. With dozens of variables, most lines can match only one or two of them. Each line should be sorted down to those variables in a single pass. The sorting must never drop a line that a variable's search would match.

Today every ClientPattern carries a BytePairs value, needed. It holds the adjacent byte pairs of the texts that the pattern's form searches for, hashed into 256 bits. Before a search, a line's own pairs are hashed the same way and HasAll compares them with needed. That costs a few instructions per variable, but the caller still loops over every variable for every line. Pairs are also weak evidence. Common pairs like "e " or "th" occur in nearly every line, and 256 bits fill up quickly, so many lines pass and the full search runs anyway.

I want a single structure, ClientPatternFilter, built once from all the patterns. Each variable is keyed by one four-byte piece taken from one of its searched texts. I choose the piece that the fewest variables share. A hashed table of 1 << kTableBits slots maps each piece to a 64-bit mask of variables. Candidates then slides a four-byte window across the line and ORs together the masks it hits, so one pass yields every variable the line might match. A variable whose texts are all shorter than four bytes cannot be keyed this way, so it goes into m_always. A variable with no valid form searches for nothing and should get no bit at all. Hash collisions only add false candidates, never drop a real one, so the filter stays conservative. The static_assert on kMaxVariables keeps the variable index inside the bitmask. To let Build see which texts each form needs, the kSearchedTexts lookup moves into a public SearchedTexts, and ClientPattern loses its needed field.

The test must build the filter over many search strings and check that every line MatchClientPattern accepts has its variable's bit set. It should also check exact masks: a line "entered the game" passes only that variable, a "was railed by" line passes only its own, and a line like "Bob" passes none. The callers that use needed and HasAll still need a look.